The JPEG decoder picks a faster inverse DCT when the machine supports it. Nothing checks that this path yields the same pixels as the portable one. Tests should force the portable transform and confirm it decodes baseline 4:2:0, progressive 4:2:0 and quality-100 files to identical output, so an optimised path cannot drift unnoticed.

The decoder tests already compare our own decode with a libjpeg reference and check segment skipping. All of them run whatever inverse transform the decoder chooses at runtime, though, so on a machine with the accelerated path the portable code is never exercised, and the two are never compared. I need a way to pin the choice from a test. A process-wide switch declared in the jfif_idct header, ForcePortableIdct(bool), fits better than threading an option through the decoder's public API, because only tests need it.

The test decodes each sample twice, once with the default choice and once with the portable path forced. It compares pixels exactly, not within a tolerance, since both paths should be bit-identical. It resets the switch straight after, so later tests are unaffected. If it fails mid-loop, EXPECT keeps the reset in place. The three samples cover chroma subsampling, progressive scans and large coefficients at quality 100. Each name goes into the failure message.